The code that reads the host's table of storage domains from the "ResourceDomain" application property is private to the resource manager. Other parts of the data library need the same table. They should be able to read it through the shared plan-paths helpers, without copying the parsing.

Right now YRResourceManage::resourceDomains reads the "ResourceDomain" property from the application instance. It accepts a JSON object, a JSON document, a variant map or hash, or JSON text given as a string or byte array. In every other case it returns an empty object, including when there is no application at all. YRPlanPaths already reads application properties the same way, for example signedInUserId reads "uid". So the natural home for this reader is YRPlanPaths, exported and documented next to signedInUserId. That beats having a second caller reach into the resource manager or duplicate the switch.

I move the body unchanged into the plan-paths source and add the QJsonDocument include it needs. The header gains a QJsonObject include. YRResourceManage::resourceDomains keeps its name and just forwards, so its callers don't move. All the edge cases stay as they are: a missing app, an unknown type and unparsable text each give an empty object. A test should feed each accepted property type and a malformed string and check the result through the new entry point.